Several settings sources each keep a private constant with the same generic name for their profile section; the plot settings code is one of them, holding the "Plot" section name. If these sources are ever compiled together as one translation unit, the identical internal names clash and the build fails. The plot settings code should build cleanly next to the other settings code. Saved profiles must not be affected: settings must still be read from and written to the same "Plot" section with the same keys, so existing files keep loading.

Right now the plot settings code defines `kSection` as "Plot" in an anonymous namespace inside `quorvel`. `LoadPlotSettings` reads every key through a `get` lambda that passes `kSection` to `document.Get`. `SavePlotSettings` builds a list of `ProfileValue` entries that all start with `kSection`. The view settings code and the transfer settings code each declare their own `kSection` the same way, with "View" and "Transfer". An anonymous namespace keeps a name private only to its translation unit. If the sources are probably combined into one unit, as a unity-style build does, all of these become the same `quorvel::(anonymous)::kSection`, and the build fails with a redefinition error.

I could put each file's helpers in its own named inner namespace, or keep these files out of any combined build. Giving the constant a name tied to its section is simpler. It touches only this file's uses, and the other settings files are getting the same kind of renaming, such as `kViewSection` and the tool code's `ReadToolDocument`. The string stays "Plot" and every key name stays the same, so stored profiles behave exactly as before. `kMostWindow` and `kMostLimit` live in the same anonymous namespace. They look specific enough, but I still need to check them against the other settings sources for clashes.

For testing, the main thing to pin down is that a save followed by a load still round-trips every field through the "Plot" section, with the keys Shown, Width, Height, XAxis, Window, AutoY, YMin, YMax, Regex and MaxPoints. A profile written before this change should load to the same settings. The surest check that the clash is gone is a build with these settings sources combined into one unit.